An import from an ABF or ATF file can only pick one to six sweeps, and a saved session rejects any sweep list longer than six. Many protocols record the same voltage step several times, and users want to average those repeats into one trace instead of fitting noisy single sweeps. The saved import choices need to keep the averaging choice and accept longer sweep lists, so that a session saved this way reopens with the same import.

Today ImportOptionsFromJson rejects a sweeps array that is empty or longer than the file-local kMostSweeps, which is six, and reports "the sweeps are not a list of one to six sweep numbers". ImportChoicesToJson writes nothing about averaging repeats, so even after ImportChoices gains an averageRepeats field the choice would be lost on save. Keeping a local six-sweep constant no longer works once averaged repeats can pull in many sweeps. I will bound the list by kMaxAmplifierSweeps, the same limit the command-line ParseSweeps now uses, and drop the local constant. The message changes to "the sweeps are not a list of sweep numbers", since it can no longer state six. An empty list is still rejected here. On the command line an empty list means "all", but in a saved session the sweeps should already be written out as numbers, so I think rejecting the empty list stays right.

For averageRepeats I will write the key only when it is true, in the same way pnSweep is written only when set, so sessions without it look as they did. On reading, a missing key counts as false, a value that is not a boolean is rejected with "the averaging of repeats is not true or false", and read.averageRepeats is set only when the value is true. The round-trip test should check that true survives a save and reload. It should check that "yes" is rejected, and that the expected text for the empty-list case follows the new message.